Levtool gets the line of a level file error by picking the number back out of the reader's message text. That is fragile: it depends on the exact wording, has to guess that "after line N" means line N+1, and can take a number from the wrong part of the text. Separately, the list of what a level holds is written out by hand in several places, so a new part can easily be copied in one place and forgotten in another. Levtool should get the error line straight from the level reader, with the message shown without its line mention. Every copy of a level should use one shared definition of its parts.

Right now, when load_level_text fails, read_level passes the reason string to take_line. That function looks for "line " followed by digits, converts them with atoi, and then cuts the mention out. It knows four forms: a leading "line 12: ", and a trailing " at line 12", " in line 12" or " after line 12". The "after" form gets a +1, because there the missing line is the next one. So levtool's line number depends on the reader's wording, and a parse of its own prose. Any change in that wording, or a stray "line " plus digits earlier in the text, can silently give the wrong number or none at all.

The reader already knows which line it stopped on, so the clean fix is for load_level_text to report it. I give it a trailing int* error_line, and refused sets it next to the reason. read_level passes its own line pointer straight through. The "after" adjustment then lives where the line is known, not in a guess made afterwards. I still need to check that every refusal path in the loader passes the right line, especially the one for a file that ends early.

The message text is still shown, so it still needs its mention of the line removed. I replace take_line with drop_line_mention, which only edits the text. A message starting with "line " loses everything up to and including the first ": ". Otherwise the last " in line " or " after line " and everything after it is cut off. A "line " prefix without ": " is left alone. I drop the " at line " form. That assumes the reader no longer produces it, and I should confirm that against the loader's messages. The header comment changes to match, and with atoi gone, cstdlib is no longer needed.

The second problem is duplication. read_level copies the unit types, teams, date, location name, distance from the sun, next level, alliances, mission name, ss_location and planetbk_num from the globals into lv one by one. level_to_globals does the same in reverse, plus the triggers. The loader's copy_level keeps a third list over its own level_stage struct. The shared header now has a level_data with objects, units, teams, scalars and triggers, plus get_level and set_level, where a null pointer means that part already lives in the data. So read_level calls get_level(lv.data, nullptr, nullptr), because the objects and triggers were read into lv itself. level_to_globals calls set_level(lv.data, nullptr, triggers): the objects stay in lv and the triggers go to the global table, just as before.

To keep levtool's command code unchanged, level wraps a level_data and exposes the old member names as references into it. That has a trap: a copied level would keep references into the level it was copied from. So copy construction and assignment have to be deleted, and every place that copies a level by value needs a look, because it will now fail to compile. count gets a default of 0.

Tests should pin down a few things. The reported line for a bad field on a known line must be right. A truncated file must report the missing line, not the last line present. The shown message must contain no "line N" text in any of the three forms. A read_level followed by level_to_globals must leave every global part equal to what the file held, including the scalars and triggers, and same_scalars can check the scalars.